The asset checker reads each material library and each Maya ASCII scene from disk twice: once to parse it and again to look for a truncated last line. The library's "empty" state comes from yet another file-system query. If a file changes between reads, the findings can describe bytes other than the ones that were parsed, and the work is wasted. The checker also keeps its own whole-file reading helper, separate from the one the renderer already uses. I want each file read once, with every check judging the same bytes that were parsed, and all text files read through one shared routine.

Right now the checker has a private `readWhole` that opens a file in binary mode and slurps it into a string. Shader files, models and sync tracks are each read once through it, so for those the fix is only a matter of which helper does the reading. Material libraries and Maya scenes are different. In `checkModel`, the `readLibrary` callback calls `assets::readMtlFile(libraryPath)` and `stateOf(libraryPath)` to record emptiness. Later, `readWhole(library.path)` runs again just to call `endsInsideALine`. In `checkMayaFiles`, `assets::readMayaFile(path)` parses the scene, and then `readWhole(path)` reads it again for the cut-short test.

The renderer already exposes `render::readTextFile` in `render/shader_program.h`. It takes a C string and returns an optional string. I'll include that header, drop `readWhole`, and also drop the `<fstream>` and `<iterator>` includes that only it needed. The call sites then pass `path.c_str()` or `path->c_str()`. I still need to confirm that `readTextFile` reads in a way that keeps the bytes `endsInsideALine` looks at, meaning no newline translation and no trimming. Otherwise the cut-short finding would change meaning.

To read each library only once, I'll have the callback read the bytes first and derive everything from them. The parse goes through `assets::readMtlText(*bytes)`, emptiness becomes `bytes->empty()`, and the truncation test is stored in a new `cutShort` flag on the `Library` record. The later loop then just checks `library.cutShort` and doesn't touch the disk again. This is better than caching raw bytes on the record: the record stays small, and the answer is fixed at the moment the materials are handed to the model.

The unreadable library is the edge case to watch. If `readTextFile` returns nothing, the record keeps a default `MtlData`, `empty` and `cutShort` stay false, and the existing `!library.data.opened` finding should fire. That relies on `MtlData` defaulting `opened` to false. It also relies on `readMtlText` setting `opened` to true for text it was given, and that needs a look in the assets code. A missing file used to count as not empty through `stateOf`, and now it does too, because `empty` stays false.

For Maya scenes I'll read the bytes once and parse with `assets::readMayaText(*bytes, path)`, passing the path so messages still name the file. If the read fails, I'll fall back to `assets::readMayaFile(path)`. That keeps whatever error reporting the file reader already does, instead of inventing an empty record here. The cut-short check then uses the same `bytes`, and the duplicate read after `maya_.back()` goes away. I should also check whether `readMtlFile` and `readMayaFile` have any other callers, or whether they can become thin wrappers over the text parsers.

Tests should cover four cases. A library whose last line has no newline is reported cut-short exactly once. A zero-byte library is still flagged as empty. An unreadable library still produces the not-opened finding. A truncated Maya scene is still reported cut-short and yields the same records as before. Shader, model and track files should produce the same findings as before, including the "unreadable" message for a model or track that can't be opened.